The processor keeps the chorus delay rings, their write positions and four free-running phase accumulators (modulation, chorus, tremolo, vibrato) as loose members. This modulation state is hard to follow, easy to get wrong when resetting, and hard to test on its own. Each modulation effect should own its rings, phases and smoothed amount. The processor also needs an analog colouration stage in its engine state.

Today the processor class holds `chorusRings` as a vector of per-channel vectors and `chorusWriteIndices` beside it. It also holds `modPhase`, `chorusPhase`, `tremPhase` and `vibPhase` as doubles next to `timingAccumulator`. Whatever prepares and processes these probably reaches into all of them by hand, and that is where things drift. I plan to move this state into two objects, `ombrel::ModulationStage` and `ombrel::ChorusStage`. Each is built from `parameterTree`, so it can read its own parameters and keep its own smoothed amount. Only the timing accumulator stays a raw member. I am also adding an `ombrel::dsp::AnalogColouration` member to the engine state, next to the smoothed channel arrays.

The harder work is in the processor's implementation. Every use of the old rings and phases has to become a call into the new objects, probably a prepare that takes the sample rate and channel count and a process per block. `sampleRate` stays a member here, so it still has to be passed in. Declaration order matters: `modulation` and `chorus` sit after `orbelle` and are declared below the parameter tree, so the tree exists when they are built. A test should check that chorus output and LFO phases stay continuous across blocks. It should also check that a prepare with a new sample rate or channel count resizes the rings without reading outside them.